A few lines in the Unicode-name tests run well past the column limit the rest of the test code keeps to. The long literals are the worst: the folder name that mixes Cyrillic and Greek, the list of page names, and one command-line invocation. They are hard to read and review, and a formatter check may flag them. They should be wrapped to fit, and the tests must keep behaving exactly as they do now.

In the shell test NamesInEveryScript, the folder name is one escaped literal: a Cyrillic word, a space, then a Greek word. The page array puts its first two names on one long line, and the RunVellumine call that passes "-q", "-f", "txt", "-a", folder, "-o" and the output name also sits on one long line. The sibling test, WalkConvertAndCreateDirectory, has the same folder literal, and there it already has per-script comments on its pages. The settings test builds the utf8 path in a single long conditional.

Splitting the literals changes no bytes. I break the folder string after the space into two adjacent literals, which the compiler joins, and label the parts "Cyrillic" and "and Greek" in the style the sibling test already uses. The space has to stay at the end of the first piece so the name is unchanged. I give each page name its own line where that is needed. I break the RunVellumine call and the utf8 conditional after the "=" and wrap the write loop's body. Because each split joins back to the same string, the existing expectations, such as the zero-length message and the listing checks, pin down that nothing moved. No new test is needed. The existing ones passing unchanged is the proof.